Local SQLite practice databases accept rows whose foreign keys point at nothing, while SQL Server refuses them. Learners can therefore get different behaviour locally than on the server. Foreign keys should be enforced locally too, including on databases created earlier.

SqliteBackend::open opens the file with sqlite3 and, once the open succeeds, wraps the handle in a SqliteBackend. Nothing turns on foreign key checking. SQLite leaves that check off unless each connection asks for it. So the FOREIGN KEY clauses the practice tables declare are parsed but never checked, and an orphan insert or delete goes through. I could enforce the keys by rewriting the schema or adding triggers, but the pragma is a per-connection setting. It fixes files that already exist without touching them.

I run PRAGMA foreign_keys = ON right after opening. If it fails, I take the message from sqlite3_errmsg, close the handle and return nullptr, the same way the earlier open failure is handled. This probably applies to read-only opens too, since the pragma does not write to the file. A test should open an existing database and check that inserting a row with a dangling key is refused.